In the rebound prompt, the "nobody" choice on the last jersey button is not translated. It does not follow the chosen language the way the rest of the prompt does. It should show the localized "nobody" text for the current language, so users of other languages see a consistent prompt.

In Form_Load, frmRebound calls ApplyLanguage(this, s_.state()) and then colours the two frames by which team took the shot. The eleventh jersey button, jersey_[10], is the "nobody" choice. Its caption is probably set once at construction, so ApplyLanguage's pass over the form leaves it in one fixed language. The Assist prompt has the same "nobody" button and needs the same fix. To keep the two consistent, I set jersey_[10]'s text straight after ApplyLanguage from string 1117 via Tr, with s_.state().LanguageOffset. The StringTable header is needed for this.

I could teach ApplyLanguage about this button, but that helper serves many forms. A single explicit line in Form_Load is narrower and clearer. Because the text is read at load time, a test has to set LanguageOffset before opening the prompt. It should check that the nobody button's caption matches Tr(1117) for each language, and that picking it still records no rebounder.